The dialog layer's public names still copy Win32: IDOK and IDCANCEL for answers, WM_COMMAND, and CDialog members named MessageBox, PostMessage, SendMessage, SetWindowText, GetDlgItemText and the like. On Windows these clash with the <windows.h> macros, which remap them to their A/W variants or redefine them outright. The Qt and test code also reads as if it depended on Win32 when it does not. The wanted outcome is names that are our own and do not collide, with callers and tests updated so behaviour is unchanged. Code that uses the button answers must use the new names: ID_OK and ID_CANCEL.

CDialog exposes Win32-shaped names: MessageBox, PostMessage, SendMessage, SetWindowText, GetWindowText, SetDlgItemText and GetDlgItemText. The command ids IDOK and IDCANCEL and the message WM_COMMAND are named the same way. Wherever <windows.h> is included before our headers, these names hit macros. MessageBox expands to MessageBoxA or MessageBoxW, SendMessage to SendMessageA or SendMessageW, and IDOK is already a numeric define. Whether our declarations compile then depends on the order of includes. Renaming to names Windows never defines removes that fragility. Undefining the macros locally would push the problem onto every includer, so I am not doing that.

The mapping is ID_OK, ID_CANCEL and MSG_COMMAND for the constants. CDialog::MessageBox becomes ShowMessage, PostMessage and SendMessage become Post and Send, the window text accessors become SetCaptionText and GetCaptionText, and the item text accessors become SetControlText and GetControlText. The CDialog header comments that describe Enter as the OK answer and Esc as cancel must use the new ids too.

Some names stay as they are. ShowDlgItem, EnableDlgItem and GotoDlgCtrl don't clash, so I'll leave them. I'll also keep TVE_EXPAND, used by the browse tree in the screenshot test, but I should check that it is defined by our own headers and not pulled from Windows. The rig.When key "MessageBox" in the screenshot test is a string label the Qt rig matches on. It is not the member function, so it stays unless the rig's label changes. That needs a look in the Qt message-box path.

Every call site has to follow. That includes the Options, section-copy and Qt Options tests, and the Qt screenshot test, which presses OK or Cancel on each dialog and calls backdrop.ShowMessage. Anything in the dialogs, the worker that posts its end, or the backends that still uses the old spellings must change too, and I'll grep for them. I'll also sort the include block in the Options test while I'm there.

Since this is a rename, the existing tests are the check. The Options dialog's return value must still equal ID_OK after Continue and ID_CANCEL after a cancelled exit. The screenshot test must still capture each window as it first appears, through the message box path under its new name. Ideally one translation unit also includes <windows.h> before our dialog header and compiles, which guards against a regression.